When the page server closes a connection after its last answer, the browser sometimes loses the end of that answer. This is most likely when the request left extra bytes on the connection that were never read. Every answer the server commits to should reach the peer in full, including large ones that do not fit the socket at once. Keep-alive and the request deadline should work as they do now, and a peer that leaves mid-request should simply end its connection. Truncated pages look to the user like a corrupt archive, so this needs fixing.

Today TServer owns a QTcpSocket. It reads through bytesAvailable and read, tracks an unflushed kept answer with awaitingFlush_ and OnWritten on bytesWritten, and relies on the disconnected and errorOccurred signals. The deadline and the destructor both abort the socket. Qt keeps its own write buffer, so I can't tell when the kernel has actually taken the answer. I also have no say in how the close happens. If request bytes are still unread when the descriptor closes, the kernel resets the connection, and the peer can lose the answer's tail.

I'll have TServer own a connected, non-blocking descriptor. A QSocketNotifier for reads is made in Init, with recv using MSG_DONTWAIT. EINTR retries, EAGAIN waits, and zero or any other error means the peer left before the request was whole, so I call Finish. A write notifier is made only when an answer doesn't fit at once. The untaken part sits in pending_, with pendingSent_ as the offset into it. Flush returns false when the connection has failed, and Sent either reads the next request or closes, based on keepAfterSent_, which replaces awaitingFlush_. CloseAfterAnswer closes without leaving unread request bytes, so no reset cuts the answer short. The destructor drops both notifiers before closing the descriptor. That order matters, because a notifier outliving its fd could watch a reused number. The deadline now just calls Finish.

The owning server has to hand over plain descriptors, so its listener moves to a raw socket too. Accepted sockets must be non-blocking, and the listener's accept path probably needs a look as well. Tests should cover a few cases. An answer larger than the socket buffer should arrive whole on a closing connection that has extra bytes already sent. Keep-alive should still serve a second request. A peer hanging up mid-request, or missing the deadline, should finish the connection exactly once.